A yearly alarm loaded from its file is not checked anywhere. The date picker should show only the month and day and stay enabled. The group box should read "时间，月份和日期". Saving must keep the stored year so the alarm does not move to another year. Pin this down with a test.

LoadingFollowsTheFileLineByLine is a table of cases. Each one overrides a single file line through withLine(base, …) and then checks two things: the widgets, and the AlarmSettings that come back on save. No case covers the yearly mode, which is probably value "5" on line 2. So nothing guards the DatePicker text, its enabled state, the GroupBoxTDD title, or the year kept from the base file. I expect the base file sets 2027-01-31.

I build the expected picker text from date->locale().monthName(1) plus "-31", so the test does not depend on the machine's locale. Day 31 matters because a month-day editor must not clamp it. The year check catches a year that gets reset or replaced with the current one.

Nearby, systemTimeFormat strips only unquoted 't' letters, keeping letters inside quoted literals. It should drop only the unquoted time-zone 't' and keep the quoted text.